When the downhole wizard builds its result files (the vertical P file, the left and right S files and the horizontal combination), the results inherit far too much from whichever shot recording went in first. They carry that shot's label, note, mode, channel descriptions, picks, polarity flags and offsets, and a channel switched off in that shot stays off. A result should read as a new recording: date, time, rate, samples, shot position, gains and coordinates only, with every trace enabled. The horizontal file should follow the usual rule for combining two recordings. Recordings should also be found wherever the survey says they are, not only in its folder.

Today `gather` collects items from the entries of one shot type and hands them to `DownholeResults::gatherTraces`, which fills a `ClassFileOrvano` that is returned as it is. That object probably takes its header from the first source recording, so whatever that recording held reaches the written result: its label, its note, its channel descriptions, peaks, inversion flags, offsets, delays and enabled flags. A result is a different recording, and copying a shot's note or a switched-off channel into it is misleading. The channel that was off in one shot is a real trace in the result, because each trace comes from a different depth.

I want to leave `gatherTraces` alone, since other callers may rely on what it fills in. Instead I'll gather into a local object and then build a clean `ClassFileOrvano` from it. Into that I copy only the values a new recording should have: `Data`, `ora`, `sps`, the shot X/Y/Z, the channel and sample counts via `initialize`, and for each channel the gain, the coordinates (which hold the shot depth) and the samples, with `setAbilitato(c, true)`. Removing the unwanted fields one by one from the gathered object would work too, but the list is long, and anything added to the header later would slip through. Starting from a default-constructed object keeps the new-recording defaults without my having to list them.

`horizontal` needs its own fix. It starts from `left.header()`, and that stays. Combinations of two recordings elsewhere take the second file's date and time, so I set those from `right`. The pretrigger is kept only when both state the same value. I compare with `Vb::val` so that textual differences like "0.010" against "0.01" don't count as disagreement, and when they differ I leave it empty rather than pick one. Each channel's offset is cleared with `setOffset(c, QString())`, since an offset from one side means nothing for an interleaved or summed trace.

The path change is separate but goes along with it. `gather` builds `folder + e->fileName`, which assumes every shot sits in the survey folder. I'll pass the survey and resolve each entry with `ModuleDownhole::recordingPath(survey, *e)`. That can return an empty string when nothing is found. I treat an empty path as unreadable, the same way a failed `LeggiHeader` is treated, and name the entry's `fileName` in the fault, because an empty native path tells the user nothing. The three call sites in `createFiles` now pass `survey` instead of `folder`. `folder` is still used for the output names.

Some edge cases to watch. Gains are copied as strings exactly as the source has them. The shot position comes from the first source, which for depth-sorted entries is the shallowest shot and not necessarily the first shot taken. A pretrigger that is empty on both sides compares equal and stays empty. The type setters (`setTypeAsDownholeP`, `setTypeAsDownholeElaboration`) are still applied after `gather` returns, so the new object takes them as before.

The wizard test program already sets every header value, gives each shot its own label, note, date and time, and switches channel 3 off. The numpy side should check that each result has the first source's date, time, rate and shot position, all channels enabled, per-channel gain and coordinates, and an empty label, note, descriptions, picks, polarity and offsets. It should also check that the horizontal file has the right file's date and time, a pretrigger only when both sides agree (the gathered left and right files carry no pretrigger, so it should come out empty), and no offsets.